When the editor's Save Image fails, for example because the album has no room, the user gets no alert at all. A success alert only ever appears for a save that completes. A failed save should tell the user plainly that the image could not be saved, so they don't assume it was kept.

Today `pushedSaveBtn` sets a completion handler on the share sheet that alerts "Saved successfully" only when `completed` is true and the activity is `SaveToCameraRoll`. For any other activity, or an uncompleted save, it stays silent. The sheet reports a camera-roll save the album could not write as that activity with `completed` false. So a failed save ends in silence, and the user has no way to tell it apart from a cancel or a success they missed. I'll first return early for anything other than `SaveToCameraRoll`, since mail, message and a plain cancel still say nothing. Within that activity I'll branch on `completed`. A completed save keeps the existing success alert. An uncompleted save shows a "Save Image" alert with "Image could not be saved" and an OK button.

I'm reusing the same title and message wording the `coloringbooksu` command uses for its album failure, so both paths read alike. Those strings probably need entries wherever the localized strings live, which still needs checking. The editor test should become a table covering four rows. With the album full (simulated via a storage fault on the album's picture path), the user sees the failure alert and never the success one. The normal camera-roll save still says "Saved successfully". Mail and a cancel raise no alert.